The per-quadrature-point loop in AddPiece, which builds the energy beam's stiffness contributions, does more work than it needs to. It fills all of the symmetric w block even though only one triangle of it is used. The hot inner loop should do only the necessary work, and the assembled band must stay exactly the same.

At each quadrature point the loop runs i and j over 0..3. It accumulates c[i][j] from weight * mx * s.d2[i] * s.n[j], and w[i][j] from weight times the load term (dg.Load(x) * b.zg times n·n) plus the Wagner term (d1·d1). The w contribution is symmetric in i and j, so the full 4x4 pass computes the upper triangle for nothing. My understanding is that the step after the loop only reads w's lower triangle when it adds into g, but I still need to check that. c is not symmetric (d2 against n), so it keeps the full square. I also hoist weight * mx into a local, weighted, so it is computed once per point.

I split the j loop. c keeps j < 4, and w runs j <= i, so the diagonal stays included. This only holds if nothing reads w[i][j] for j > i. If something does, it gets zeros or stale values, so I have to audit every use of w. A test should compare the assembled band before and after for a diagram that has both sagging (mx > 0, top zj) and hogging regions, with a nonzero load and zg.